The talk menu's highlight decides which item is under the pointer by asking the display server for the global cursor position every time. That costs a round trip on each check. The window should know where the pointer is from its own mouse events and say when the pointer has left it.

Today the talk menu's pointerPosition callback maps QCursor::pos() through mapFromGlobal on the main window. That queries the display server on each call, even though the window already receives every pointer event. Window already installs an eventFilter for key previews. The window system delivers pointer events to the window handle first, whatever control lies under them. So I can catch them there when watched is windowHandle(). I store the position in client coordinates from MouseMove, press, release and double-click. On Enter I take the QEnterEvent position. On Leave I reset to (-1, -1), so callers can tell the pointer is outside. I expose this through a const accessor in the header. I prefer this to enabling mouse tracking on each child widget or overriding mouseMoveEvent, because child controls would swallow those events.

InitTalk has to use the new accessor and drop the QCursor include. The TheHighlightFollowsThePointer test sets the cursor with QCursor::setPos. That no longer changes the answer synchronously, so moveTo must call processEvents so the move event arrives. The test should pin down that the reported point equals the item point in window coordinates. Ideally it also checks the (-1, -1) value after the pointer leaves the window. Headless or offscreen platforms may not generate move events from setPos, and that still needs a look.